The test web server answers every request it receives, so no test can hold a page in the "still loading" state. We need a way to make a chosen path accept its request but never reply, like a stalled image. That lets tests check what scripts and user input can do while a page has not finished loading.

Today the server reads the request head and records it in `requests`. It takes the path from the second word, then always builds and writes a response, from `pages_` if the path is there and otherwise some fallback. I will keep a list of stalled paths on the server and check it right after recording the request and finding the path. A stalled path returns without writing anything, so tests can still assert the request arrived. A delayed reply would need timers, and the page would still finish loading at some point. Never answering is simpler and gives the same result on every run.

The match is exact on the request target, so a query string must match too. A stall wins over a page added at the same path. The socket stays open, and I still need to check that it is cleaned up when the server goes away. A test should put a never-answered image in the page, so the load stays pending while navigation attempts and user input are exercised.